The editor tests can put a click or key into a running wait only at the very first turn of its event loop. That is too early to test what matters now: a user pressing Escape, or clicking the "Annuler" control that the wait itself shows, partway through a modem pause or a silent device's wait. The test input needs to go in at a chosen delay, reach controls that exist only once the wait is running, and carry a key's typed text. The tests also need to check that the failure message appears promptly after the input.

Today the test helper arms its input through an eventfd. Arm writes a one into it, the socket notifier fires on the next serve of whatever event loop is running, and Give reads the count and runs the queued inputs. That delivers input at once and never later, so a test cannot say "press Escape one second into the wait". Click also captures a widget pointer up front, which fails for the cancel button: it is created by the wait, after the test has queued its input. Key sends press and release with no text. And nothing records when the input went in, so a test cannot tell whether the outcome came at once or only at the wait's own deadline.

I will swap the eventfd for a timerfd on CLOCK_MONOTONIC. Arm takes an afterMs that defaults to 0 and sets it as the timer's one-shot value. The notifier, the disabled-until-armed handling, and the eight-byte read in Give all stay as they are, because a timerfd read also returns a 64-bit count. I prefer this to a QTimer because it keeps the same file-descriptor path that is already known to be served inside the wait's loop. A QTimer might be dispatched differently there; that is probably fine, but I would rather not depend on it. One trap: an all-zero it_value disarms a timerfd instead of firing it. So for afterMs of 0 I add one nanosecond, which means "as soon as possible". Existing callers that use Arm() keep the immediate behaviour.

Click gains an overload that takes a function returning the widget, called only when the input is given. The old pointer overload wraps its pointer in a lambda and forwards to it. If the finder returns null, QVERIFY fails inside the input lambda. That only returns from the lambda, but it still marks the test failed, which is what I want. Key gets a text argument that defaults to empty, so current callers are unchanged. The text is passed to both the press and the release, since some receivers probably look at the text rather than only the key code.

For timing, Give stamps givenAtNs from CSystemClock::NowNs before running the inputs. A small event filter object installed on the application records the first QEvent::Show whose receiver is a QMessageBox. It never eats events and keeps only the first stamp. BoxAfterInputMs turns the two stamps into milliseconds. It returns -1 when no input was given, or when the box appeared at or before the input, which makes "the box came before the Escape" a clear failure and not a negative number. Both stamps need to come from the same monotonic clock; I should confirm that NowNs is monotonic and comparable with the timerfd's clock.

The header needs the new declarations and comments, and this file needs sys/timerfd.h and CSystemClock.h in place of sys/eventfd.h.

Tests should cover the modem page and the repeater page. They arm Escape, or a click on the cancel button found through a finder, partway into a silent wait. They then check that the box text matches the silent-device outcome, that it appears within a short bound after the input, that the journal line notes the wait was cancelled, and that the simulator received only the expected lines, with no report request after an ended pause. For the repeater, a test should also check that the cancel button has the accessible name, takes no focus, and is hidden afterwards.